The computer player sometimes plans an initial meld, or further melds, that would use every card in its hand. Emptying the hand is going out, which is not allowed on the initial meld or outside a going-out plan, so the game refuses the move and the turn goes wrong. One known case: kings, sevens and sixes plus two twos reach only 100 of the 120 points needed at 4,110, and the third two would be the hand's last card. Such a plan should not exist, and the computer should discard instead. Only a going-out plan may empty the hand, and a meld should be laid whole or not at all.

Today `PlanBegin` sets `handKept` only when a discard card waits for its pile (`discardRank >= 0`). The same setup serves `InitialMeldPlan`, `MeldsAddPlan` and `GoOutPlan`, so none of them knows whether it may go out. The take path already refuses the hand's last card when `handKept` is set and `HandCardsLeft() <= 1`, but it does this only in the discard case. `NaturalsAdd` caps a rank's take at `left - 1`, which holds one card back whether or not that is needed. The wild-adding loop stops only on the goal, on no wilds held, or on the `leftMinimum` bound. As a result, a no-discard initial meld plan can spend the last hand card on a wild, the move is refused, and the computer is left holding a plan it cannot carry out.

The real rule is simpler than the current one: the hand must keep a card whenever the plan may not go out, and also when the pile still has to join the hand after the lays. I'll give `PlanBegin` an `outAllowed` parameter and set `handKept = !outAllowed || discardRank >= 0`. The initial and add plans pass false, and `GoOutPlan` passes true. This lets the existing last-card guard in the take path cover the new case without duplicating it. I considered checking the finished plan and throwing it away if it empties the hand, but that rejects a whole plan that only needed one meld fewer. It is better to shape the plan as it is built.

Both builders then need one measure of what they may spend, so I'll add `CardsSpareGet()`. It returns `HandCardsLeft() - 1` when the hand keeps a card, and `left` otherwise. `NaturalsAdd` caps its take with it instead of `left - 1`. That fixes the hand-count check to the real hand when the pile is pending. It also stops a going-out plan from holding back a card it doesn't need to. The wild loop gets an early return when fewer than three cards are spare. The reason is that the take guard returns nullptr partway through. Without a spare check up front, a meld could be half taken: the queens' pair would have been started and then failed on the wild that is the hand's last card. So the rule becomes that a meld is laid whole or not at all, and the comments on `handKept`, `NaturalsAdd` and `PlanBegin` should say so. The old inline comment in the take path then repeats the field's own comment and can go.

Edge cases need care. With a discard card pending and out allowed, behaviour should be unchanged, because `handKept` was already true there. A going-out plan with no discard now has `handKept` false, and `NaturalsAdd` may take all of `left`, which it could not before. That probably helps, but the go-out tests should confirm it. The threshold of three in the wild loop is my reading of the smallest meld a wild joins here, and it is worth rechecking against `WildsMeld`'s needs.

For tests, I want a computer-step case built on the queens: kings, queens and a joker in hand, with a kings meld being taken. The joker must go to the kings while the queens stay in hand rather than being laid as a meld of two. I also want a plans case: the kings, sevens, sixes and three twos at a score of 4,110, where `InitialMeldPlan(false, false)` returns false and the decision is to discard 6H.

The seeded computer-seat run should also replay seeds 688 and 846, where a refused initial meld that emptied the hand occurred. The game count assertion then has to follow the new seed list instead of `seeds`.